Writing a plot picture as SVG or PDF repeats the same drawing code in both branches. Each branch opens a QPainter on its device, reports "the file could not be written" if that fails, sets up a PlotPainter with the vector scale and vector output, paints, ends, and then checks the file. Any fix or tweak to vector drawing has to be made twice and can drift between the two formats. I want the two vector formats to share one drawing path, with output and error messages unchanged for users.

In WritePlotPicture, the Svg case sets up a QSvgGenerator: size, resolution kDotsPerInch, title from options.title, and description "Vesperon". The Pdf case removes the old file and sets an exact point-sized page with zero margins. Both cases then run the same eleven lines. They begin a QPainter and set the error to "the file could not be written" on failure. They build a PlotPainter from layout and doc, call setDeviceScale(vectorScale(layout)) and setVectorOutput(true), paint, end the painter, and return checkWritten(file, error). The only differences are the device and the setup before it.

I will move the shared tail into a helper in the anonymous namespace, next to checkWritten. It takes a QPaintDevice&, the layout, the doc, the output path and the error string. Both generators are QPaintDevices, so one reference parameter covers both, and a template would be pointless. Setup specific to each format stays in its case, because that part really differs. I am not folding the raster path in: it does not go through the vector scale or setVectorOutput. The helper must keep the same order, ending the painter before checkWritten, since the generators probably flush the file only when painting ends.

Behaviour should not change. A failing begin still returns false with the same message. A successful paint still returns what checkWritten says. The existing tests that write SVG and PDF and check the files exist with content should pass as they are. A useful extra test would point a vector output at an unwritable directory and pin the error text for both formats, so they stay alike. This fits the wider cleanup that moves repeated helpers out of tests and benchmarks.